Every kind of stored record that keeps a list as a JSON array carries its own copy of the same reading and writing code. That code parses the bytes, rejects anything that is not an array, decodes each element with a "[i]" place in the error, and writes the result back as compact JSON. The dictionary list is one example. These rules should live in the shared JSON coding header, so each record type states only how to read one element, and failures keep reporting the same places and messages.

Right now DictionaryEntry::listFromJson parses the bytes with QJsonDocument. It throws JsonDecodeError with an empty path for a parse error or for a non-array document. It then loops over the elements, building "[%1]" places and calling Json::toObject and fromJson. listToJson ends with QJsonDocument(array).toJson(Compact). Other stored list types will need the identical sequence. Copying it again would let the error wording or the place format drift between types. So I'm moving the parse and the array check into an out-of-line parseArray in the Json namespace, and the compact write into compactBytes. This keeps the QJsonDocument include out of the header. Then I'm adding a decodeArray template that takes a per-element decoder and calls it with the object and the place.

The return type comes from std::invoke_result_t of the decoder with QJsonObject and QString, so callers don't name the element type. That is why the header needs type_traits and QList. Decoding stays all or nothing: the first failing element throws, and no partial list comes back. DictionaryEntry::listFromJson shrinks to a call into decodeArray, with a lambda wrapping fromJson, and listToJson keeps its loop but ends with a call to compactBytes. Tests should pin the exact messages for invalid JSON and for a non-array document, the "[i]" place of a bad element, an empty array, and a byte-for-byte round trip through compactBytes.